The end-to-end test that shows the content window and expects Insights with the list loaded is flaky on slow machines. It starts its checks as soon as the grid first paints, before the session list and dashboard columns have settled. It should wait for what it checks.

Right now the test launches and spins only until `paints.count > 0`, then asserts on the squeezed paints, the current route and the store's refresh error. The first task can report done before the lists derived from it and the dashboard's own paint arrive. So on a slow machine the later expectations, which probably include the listed sessions and column layout, run against a half-built state. Adding a fixed delay or a longer timeout would only hide the race. I'd rather widen the spin condition so it also waits until `listed()` equals the two sessions, sess-alpha and sess-beta, and `widget.visibleColumnCount()` is 2.

If the spin times out, a bare ASSERT failure says nothing useful. I'll stream the listed sessions and the column count into the failure message so a failure shows which part never arrived. The squeezed-paint check still has to hold after the longer wait, because it is the actual point of the test. Nothing else should need to change.